The converter's command-line test mixes two concerns. Its event-text check covers the progress line and progress event, but also the done line and the failed line and event, which pull in the media-error type. The outcome texts for finished and failed files are being reworked, so this test should cover only progress text. It should also state the rule it pins: speed and time left appear only once known.

Right now `eventTexts` builds a `RunFile` and a `ProgressEstimate` and checks `ProgressLine` and `ProgressEvent`. It then checks `DoneLine` against "3.0 s in 1.5 s (2.0x)". It also builds a `MediaError` for a decode failure and checks `FailedLine` and the full `FailedEvent` JSON byte for byte. Only that last part needs `engine/MediaError.h`. The done and failed texts are probably being reshaped or taken over elsewhere as part of the wider rework. I still need to check where their expectations land. The other test drops its "a missing source" row, whose expected message was "missing.mpg: open: the file does not exist (missing.mpg)". So the way a failure is worded, or where it is checked, is clearly changing too.

I'll rename the slot to `progressTexts`, keep only the progress assertions and drop the unused include. I'd rather trim the checks than rewrite the old outcome strings here, because anything I kept would pin text that is in flux. The header note should say "progress texts" rather than "event texts". A short comment above the slot should record what the remaining assertions pin. Speed and time left show only once known: null in JSON until then, and left out on the terminal. JSON numbers are rounded to the hundredth, as the 1.2649 to 1.26 check shows. The existing line "[2/6] a.mpg   42%  3.1x  0:05 left" stays as the terminal case. Whether the unknown-speed case itself gets its own assertion still needs a look.